Decoding a response body reads the receive buffer one byte at a time for chunk framing, and each piece of decoded body is taken off the front of the stream separately. The cost of a body therefore depends on how the server cut its chunks, so many small chunks are slow. Decoding should cost about the same per byte however the body arrives, and give exactly the same results as now.

Today `chunk_frame` loops on `stream.get()`, skipping CRs and appending each other byte to `line_` by itself until an LF completes a line. `store_in` gets the stream and a count `n`: the Dav subclass copies with `body_in_.add(stream, n)`, Get reads the front of the stream, and the caller takes the `n` bytes off after each call. With many short chunks the front of the stream is probably cut many times per read, and framing always costs a call per byte. I want `process_in` to read the buffer in place and take what it used off the stream once, at the end of the call. So `store_in` gets a pointer and a length that are valid only during the call, and `chunk_frame` works over pointer plus length and returns how many bytes it took, with a `bool&` for framing errors. I keep the bool in an out-parameter because the byte count is needed whether the step succeeds or fails.

Inside `chunk_frame` I find the LF with `memchr` and append each run between CRs in one piece. Without an LF it takes every byte and keeps the partial line for the next call. The line-length check becomes `j - i > MAX_CHUNK_LINE - line_.length()`, which cannot overflow. In `CHUNK_END` any non-CR byte is still an error, and a bad size line takes `n + 1` bytes and fails. The Dav and Get overrides and their headers change to the new signature. Dav now refuses a null pointer where it used to compare `n` with the stream length. Overrides must copy the data out before returning. Tests should pin these down: the same chunked body gives the same bytes when split at every possible point, CRs anywhere inside a line are dropped, a line that is too long is refused, a stray byte after chunk data is refused, an empty trailer line completes the body, and the stream keeps exactly the bytes not consumed.